The what-if chart has several rough edges. The time axis can be drawn well past twice the highest requirement, because its top is rounded up after it has been capped, so the interesting part gets squeezed. Triangle marks on the top edge at the far left or right stick out of the plot. While a new sweep is being computed, the headroom sentence still describes the old answer. Hover summaries, tooltips, the out-of-range message and the chart title use the input's form label where a sentence needs the input's name. All of this should read and draw correctly.

Today `TimeAxisTop` takes a floor, the largest of `kShortestTimeAxisMs`, the required Rmax and the optional ETO and CTO requirements. It caps the top it finds in the points at twice that floor. The chart then passes this top through `ScaleFor`, which stretches it by 1.1 and rounds up to a whole number of steps. So a top already sitting at the cap comes out of `ScaleFor` higher still. The cap holds for the raw value but not for the axis as drawn, and lines that run far above the requirements push the axis past what the cap is meant to allow.

I don't want to change `ScaleFor`, which the rate and value axes probably use too. I also don't want `TimeAxisTop` to hand back something other than a data top. Instead I'll add a `TimeAxisScale` that takes the round scale from `ScaleFor(TimeAxisTop(...))`, keeps it when its top is at or below the cap, and otherwise ends the axis exactly at the cap, with a step from `RoundStep(cap, ticks)`. The cap has to be computed the same way in both places, so I'll pull the floor expression out into a local `LowestTimeAxisTop` and use it from `TimeAxisTop` as well. Then the two can't drift apart. One edge case is a cap that is not a multiple of the step: the last tick then falls short of the top edge. That is acceptable, and much better than an axis that runs too high. A round top equal to the cap is kept as is, because the comparison is `<=`.

For the marks, `AboveTop` gives the x values where a line leaves the top. A mark at the first or last value is centred on the plot's edge, so half of it hangs outside. `WithinEnds` will move each position inward only as far as needed: it clamps to the range from `left + halfWidth` to `right - halfWidth`. If the plot is narrower than one mark, that range is empty and clamping would be meaningless. In that case every mark goes to the middle, so it sticks out evenly on both sides. Everything is in axis values, so the chart has to turn the pixel half-width into values and place the marks again whenever the plot area changes size. It already listens to `plotAreaChanged` for re-thinning the lines, so that is where this goes.

For the stale headroom, the form gets an `updating_` flag with `SetUpdating`. `HeadroomText` checks the flag first and returns `kWhatIfHeadroomUpdating`, before the check for a shown answer. That way the sentence says "updating" even if nothing has been shown yet, which matches what the window says. The window has to set and clear the flag around a recomputation, and that still needs wiring up where the sweep is started and where its answer arrives.

The texts currently put `input.label` into sentences. The label is probably worded for the form, while `subject` is probably the noun phrase a sentence needs. I'll switch `kWhatIfOutsideRange`, the point summary, the refused summary, the tooltip and the chart title over to `subject`. Each `WhatIfInput` needs a `subject` filled in, and the CLI texts that still use `label` deserve a look too.

Tests should cover these cases:
- `TimeAxisScale` returns exactly what `ScaleFor` gives when that stays within twice the floor, and a top equal to the cap otherwise.
- The cap follows ETO or CTO when either is the largest requirement.
- `WithinEnds` leaves interior positions alone, pulls end positions in by exactly the half-width, and sends everything to the midpoint when the plot is too narrow.
- `HeadroomText` returns the updating text both with and without a shown answer.
- The summary and title contain the subject rather than the label.